Every form constructor wires its events to its member handlers with hand-written lambdas that capture `this` and forward the same arguments, such as `[this](QObject* s) { B_SairClick(s); }`. The entry-grid form alone repeats this for its buttons, form events and dataset callbacks, and many other forms do the same. This boilerplate is noisy and easy to get subtly wrong, for example by calling the wrong handler or mismatching arguments. I want each handler bound in one short, uniform expression that names only the form and the member function, with the same runtime behaviour as today.

In the `TF_EntryGrid5` constructor, each event slot except the menu items' gets a lambda. The `onClick` slots of `B_Altera`, `B_Exclui`, `B_Localiza`, `B_Filtro`, `B_Print` and `B_Sair` pass a `QObject*` sender straight through. `onCreate`, `onShow` and `onDestroy` do the same for `FormCreate`, `FormShow` and `FormDestroy`. The three `MainTable` dataset events, `afterOpen`, `afterPost` and `afterDelete`, are different: their lambdas accept a `db::DataSet&` and throw it away, then call `Ativa_Desativa_Botoes()` with no arguments. Nothing is wrong in any single line. The trouble is that the same shape is written by hand dozens of times across the forms, and the class name, the member name and the argument list all have to agree.

I want to bind these with `ui::on(this, &TF_EntryGrid5::X)` so that the binding names only the object and the member. The dataset callbacks matter most here. For them, `ui::on` has to adapt the arity: the callback is invoked with a `db::DataSet&`, but `Ativa_Desativa_Botoes` takes nothing. So the helper must invoke the member with as many of the leading arguments as it accepts and drop the rest. Other forms need the same thing: `TF_PesquisaGlobal5::QueryAfterOpen` takes no arguments, while `MainTableAfterInsert` and `ppHeaderBand1BeforePrint` take the dataset or band by reference. References must be forwarded, not copied. `DBGrid1TitleClick` takes an `int`, so this is not only about `QObject*`. I prefer this over a new `connectGuarded`-style call per event, because these `std::function`-like slots are plain members assigned directly, and `ui::on` keeps the assignment form.

I leave `onClose` and `onKeyPress` as lambdas for now. Their handlers take a `bool&` or a `QChar&` out-parameter, and I want this conversion to stay mechanical. Those can move over later once I confirm `ui::on` forwards non-const references correctly. The menu items keep using `ui::clicks(B_...)`, which already expresses "fire that button". The lambdas in other forms that ignore the sender and call something else, such as `B_PesquisaClick(B_Pesquisa)` or `B_OK->click()`, also stay, since they do not simply forward.

The same rewrite applies to `TF_Single_Form5`, `TF_DetailGrid5`, `TF_Preview`, both `TF_PesquisaGlobal` variants, `TF_PesquisaGlobal5` and `TF_AfericaoTemperaturaVeicular`, so the pattern is consistent. I still need to check that every handler is accessible from the constructor and that none is overloaded. An overloaded name would make `&Class::X` ambiguous and fail to compile, which is at least loud.

A test should pin down a few things. A handler bound through `ui::on` receives the exact sender pointer. A zero-argument member bound to a `db::DataSet&` callback is invoked exactly once. A reference argument reaches the member as the same object, not a copy. For the form itself, opening, posting and deleting on `MainTable` should still refresh the button states.